Assignments whose right side is a tree of + - * / over Doubles, and calls of script routines (recursion, Integer arguments, var parameters, a + of two calls), are getting quicker paths in the script engine. Nothing yet checks that these paths give exactly what the general evaluator gives. A host must see the same run with or without a run-line hook: the same value of the same kind, bit for bit for floating results, and the same error at the same position. This must hold in all four syntaxes and for awkward operands such as NaN, Inf, -0, large Int64, texts and Null.

The existing loop test already runs each program twice through RunLoop, once plain and once with a run-line hook. A hook makes statements fall back to the general walk, so comparing the two runs catches any fast path that drifts. Today the loop cases are Integer or simple numeric loops. The assignment statement's Optimize picks DirectInt or DirectNum. It is about to pick a floating step when the source is FloatCompute, and to read a + of two plain designators (calls) without the node walk. None of these are covered yet.

For loops I want floating bodies that stress where a direct step must give way. One is the float bench's own step. Another starts from the text '3', so the body declines on its very first pass. Another divides by i - 3, so it fails in the middle. Two count down through zero. Some trace the counter after the loop, since a direct loop that leaves the counter wrong would show only there. I add the same shapes in C++Script, JScript and BasicScript, including a Step -2 loop from a variable bound.

For calls, agreement between the two runs is not enough, because both could be wrong in the same way. So each case also states its expected result and trace. I cover recursive Fib in each syntax, and an Integer parameter handed a value past 32 bits, which stays Int64. I cover a Double parameter converting an Integer and a var parameter passed down. Peek evaluates a name from inside the recursion, so the caller's saved locals must come back per level. Other cases are an error caught two levels up, an error leaving with its statement's position, and text and array locals. Others are a function that never sets its result, a host calling Terminate mid-recursion, and joins read left to right with side effects. A text plus a number should fail to convert, and two Integer results should wrap at 32 bits. Runaway recursion must end with the call-too-deep message. I match only the message's first characters, since its tail may carry detail.

The floating-tree test is the broadest. I generate eleven functions per syntax, each storing one expression into r inside a one-pass loop so the body takes its direct step. Some have a Double target and some a Variant target, and some use the r op= e form. The globals a, b, d and i are set through FindLocal before each call. The values cover every number kind, Currency, Date, Single, Boolean, texts, Null, zeros of both signs, NaN, Inf, subnormals, Int64 past 2^53, and values next to rounding midpoints. The counters cycle through values including 0, 3 and INT32_MAX, so the i - 3 divisor and Integer overflow under a divisor both come up.

To compare results I add an Observe helper. It reports the kind and, for a Double or Date, the raw bits via std::bit_cast. Text would hide the sign of zero, NaN payloads and a Date beyond what shows as text. Errors come back with their source position. Any other exception is reported as an error without a position, and the test asserts that never happens in either run.

Probably the engine side needs DirectFloat and the join fields before these pass; these tests define what those must do.